The serial port mapping code assumes Linux throughout. It scans /dev, reads sysfs and /proc, probes devices with termios and flock, formats errors with strerror, and closes sockets as plain int descriptors. As a result it cannot be built for Windows, where users map COM ports. I want the same port mapping, diagnosis and fault explanations available on Windows, with device discovery, probing and advice that fit that platform. The Linux behaviour and its wording should stay exactly as they are now, because users and tests rely on those sentences.

Today this file mixes two kinds of logic. One kind is platform-neutral: parsing a port target, naming faults, describing a mapping, turning a PortStatus into a sentence, and picking the Port implementation. The other kind is pure Linux. numberedDevices reads /dev for prefixN names and sorts them by number. uartPresent checks the sysfs type so an empty ttyS node is skipped. serialDevicesPresent orders ttyUSB, ttyACM, the present ttyS and ttyAMA. holderOf walks /proc to name the process holding a device. probeDevice runs stat, access, open, tcgetattr and flock. faultFromOpenErrno sorts errno values. The Linux assumptions also reach the sentences. The NotMapped advice suggests /dev/ttyUSB0, NoPermission tells the user to join 'dialout', Io uses strerror, makePort builds a PosixSerialPort, and diagnosePort closes an int fd with ::close.

I could wrap each of these spots in an #ifdef, but the file would turn into interleaved halves that no one can read for one platform. I'd rather keep everything that reads the same on every platform here and move what differs into port_posix.cpp and port_win32.cpp. The split goes behind a small set of calls in a detail namespace, declared in a port_platform header. Those calls cover the default device for a number and the rule text that explains it, an example device name, the NotFound and NoPermission sentences, the words for a code, probing a device, and making a device port. With that, mapPort, describePort, explainFault, makePort and diagnosePort become platform-neutral. The Linux scanning, holderOf, probeDevice and faultFromOpenErrno move into the POSIX file unchanged. serialDevicesPresent and faultFromOpenErrno were public, so I need to check who else calls them and where their declarations should now live.

Error codes need care. On Windows a failure carries a system error, not an errno, so PortStatus has to say which kind it holds. I'll add a codeText that prints "Windows error N" or "errno N" depending on systemCode, followed by the platform's words. The Io branch of explainFault then uses detail::codeWords instead of strerror. The network probe in diagnosePort needs the socket layer's NativeFd, kNoFd and closeSocket, because a Windows socket handle is not an int and is not closed with ::close.

There is one naming clash. explainFault has a local string called `detail` that would hide the namespace, so I'll rename it to `said`, and the parameter of fault becomes `words` for the same reason. mapPort keeps its rules: a [Ports] entry wins, otherwise it takes the platform's default device if one exists for that number. On Linux that must still mean the Nth present device counted from 1, and an empty result must still leave the target as None so the NotMapped path works.

Other code has to become portable too. The config file reader still calls open, fstat and read directly, and its tests use mkdtemp, setenv and an rm -rf through system. These probably need platform helpers (a small-file reader, path kinds, a case-insensitive compare, and test helpers for temp folders and the environment) so the whole suite builds on both platforms.

Tests should pin down that the Linux sentences come out word for word as before. That covers describePort's "serial device number N found; not in [Ports] of …" clause, the /dev/ttyUSB0 example in the NotMapped advice, the dialout advice, and the NotFound wording. The Io sentence should still carry the errno text, and codeText should show the right prefix for each value of systemCode. The ordering of default devices should hold on Linux, and a network diagnosis should open and close a socket without leaking it.